When a road is batch exported, the longitudinal section and the cross sections are never produced. Each of these outputs fails with an error saying it is not available in this build, while the level book and the earthwork report are written normally. Batch export should produce both DXF drawings in the road's export folder. They should follow the user's export settings and header templates, and any non-fatal messages from the long section should appear as warnings, so that a full export gives the engineer every output.

Right now exportRoad loops over LevelBook, EarthworkReport, LongSection and CrossSections. The two drawing cases call a local helper, drawingNotAvailable, which throws an Io Error naming the output's label. That helper is declared to return a QStringList, and the LongSection case appends its result to result.warnings, but it never actually returns. The exception goes to whatever per-output handling wraps the switch, so outcome.ok is never set for either drawing. I want both cases to call the real exporters, ExportLongSectionDxf and ExportCrossSectionsDxf, which write to outcome.path. The long section returns a QStringList of non-fatal messages, such as a sheet with no rows, and those go into result.warnings. The cross sections return nothing. Both throw Error on failure, so the existing error path stays as it is.

The exporters take a DxfOptions. I build it once, before the loop, from the settings: viewSections, sectionsPerPage, lsectionGrid, fixedDatum, fixedDatumValue and templateFolder. The alternative is passing the whole settings object, but that would tie the drawing code to batch export's settings type. templateFolder matters because the header DXFs, HeaderL and HeaderX, are loaded from it. The header promises the target is replaced only when the drawing is complete, so a failed export leaves no partial file. Once the drawing cases no longer call it, drawingNotAvailable is dead and can be deleted. A test should check that a batch export writes both DXF files, that long-section warnings reach result.warnings, and that a missing template folder fails that output without touching an existing file.